The headers are being reorganised into subfolders: record headers under database/records, the type table under database/dictionary, UI headers under platform/ui/dialogs and platform/ui/windows, and the string utilities under common. The reorder progress dialog still includes the old flat paths. It needs to build against the new layout with no change in behaviour.

Today the reorder progress dialog source pulls in string_utils from controls/core. It takes record_id_state, record_node and record_type_table straight from database/, and button and message_pump straight from platform/ui. Those headers now live in subfolders: common/, database/records/, database/dictionary/, platform/ui/dialogs/ and platform/ui/windows/. The other users, such as query_eval, named_list and records_pane, are moving to the same paths. This is a path-only fix. I would not add forwarding headers at the old locations, because the other files include the new paths directly, and shims would let stale includes linger.

I also reorder the database includes alphabetically by their new paths, so dictionary comes before records, to match the sibling files. The prompt, text, wait_cursor and named_list includes keep their paths. Nothing in the dialog's code changes. The test is simply that this file compiles and links once the old headers are gone. It is probably worth grepping for any remaining includes of the old paths.